Two problems show up when a flow is loaded from XML. First, a flow file with no nodes loads without complaint. Running it would then spin over nothing for ever, and its compiled form is already refused. Second, when the flow's own outputDotFile names a file the load has read, such as a parameter file or the flow file itself, the error does not say where in the flow that path was written.

The load should reject a node-less flow up front, with a clear error that names the flow file. The overwrite error for outputDotFile should say where that setting is written in the flow, so users can find and fix it. A path given on the command line needs no such location.

Today LoadXmlFlow calls context.Load and then goes straight on to NodePlaces, RefuseUnknownImplementations and BuildLinearFlow. Nothing checks whether the model holds any nodes, so an empty flow gets all the way to a run that never ends. I want to refuse it right after Load, testing context.Model().NodeModels().Size() == 0. I throw a FlowLoadError, not a configuration error, because the flow file itself is unusable. The message carries context.FlowFileText() so the user sees which file is empty. Placing the check before RefuseUnknownImplementations means an empty flow gets this specific message, not some later one.

For the second problem, RefuseOutputOnLoadedFile takes only a path and a name. For the flow's outputDotFile the name is just "the flow's outputDotFile", which gives no location. The context now has GraphvizOutputPlace, which WriteGraphviz also uses in its warning. I could pass that text in as a plain string. But computing the place for every call would be wasted work on the usual path where nothing collides. So I give the function an optional std::function<std::string()> defaulting to empty, and call it only when a collision is actually found.

If the callable returns an empty string, the message stays exactly as it is now. If it returns a place, the text goes in parentheses after the name. The fallback hint ("… another path") still uses the bare name, so it reads naturally. The outputDOT and outputCVL overrides from the command line pass no callable. They have no place in the flow, and their messages do not change. The lambda captures context by reference, which is fine because the call is synchronous.

Tests should pin down three things. An XML flow with no nodes fails with the "holds no node: nothing to run" load error naming the file. A flow whose outputDotFile points at its own flow file, or at a parameter file it reads, gets the refusal with the place included in parentheses after "the flow's outputDotFile". The same collision given via outputDOT keeps the old wording. I should also check that GraphvizOutputPlace returns empty when the flow sets no outputDotFile, though then the path is empty and the refusal returns early anyway.